When `fetch_one` runs a write statement that returns rows, such as an INSERT with RETURNING, the write should be fully executed and committed, with non-ASCII text stored intact. Other connections to the same database file must see the new row straight away.

Today `fetch_one` probably steps the prepared statement once, reads the first row and then discards the statement. For a plain SELECT that is fine. For an INSERT … RETURNING in SQLite, though, the write may not be finished until the statement is stepped to completion or reset. Any implicit transaction can also stay open while the statement is still live. A second connection might then fail to see the row, or see it late. I want `fetch_one` to drive the statement to completion after taking the first row, so the write is committed before the result comes back. I will check how `fetch_optional` and the other fetch helpers end their statements and give them the same handling.

The test should insert a multibyte UTF-8 name, including an emoji, through `fetch_one` with RETURNING id, name. It should assert that the returned id is 3, the next id after the two seeded rows. Then it should open a fresh connection with `DbPool::connect(file_)` and read the name back byte for byte, which proves both the commit and the encoding.